On Windows the program treats all its text as GBK. A file name with a character outside the ANSI code page gets lost or mangled. Every name the program handles should survive intact. Config files, the not-found report and dropped name lists should still read and write in the encoding other Windows programs expect.

Today kNative is chosen per platform: CodePage::Gbk under _WIN32, CodePage::Utf8 elsewhere. The scanning helpers in detail::nonAsciiCharLength step over characters by that page, so the Windows build carries names as GBK bytes. Any name the ANSI code page cannot represent is lost before the program ever sees it. The cause is where the conversion happens. Choosing the code page per platform means conversion occurs at the boundary with the ANSI APIs, which is too narrow. Instead I make kNative UTF-8 everywhere. The Windows OS layer converts names to and from UTF-8 at its edge, and text files get converted too. GBK stays in the enum because Chinese Windows text files still hold it.

Shared text files now pass through os::textFromFile and os::textForFile. That covers config.ini via storeBatch and SettingsFile::read, the not-found report, the CLI names file and report, and textLines. On Linux these pass bytes unchanged. On Windows they honour a UTF-8 or UTF-16 mark, else ANSI, and write UTF-16 with a mark when ANSI cannot hold a character. In textLines the NUL check moves after decoding, since UTF-16 bytes contain NULs. Tests should pin down that kNative is Utf8 on both systems. They should also cover a round trip of a non-ANSI name through the report and config files, and show that a UTF-16 list with a mark is not rejected as binary.